The bokeh pop weight is slow whenever its exponent is not a whole number between 0 and 64. In that case it falls back to the exact pow path, which costs several times more than the weight needs. A pop weight can tolerate a small relative error, but these exponents currently pay full price. I want a faster x^y for colour and weight values that stays within a few millionths of powf over the normal range. It must keep pow's results for zero, one, infinity and NaN inputs, so that existing pop settings render the same.

Today popPowL handles integral exponents from 0 to 64 by squaring and multiplying in float. Anything else goes to powL, which after its own early checks ends in lanes::powV. powV is accurate enough for positions, where one ulp moves a texel weight. For a weight that only scales a colour, that accuracy is wasted cost, and it is the cost that makes fractional pop exponents slow. So I want a second pow beside powV that stays in float throughout. The wrapper popPowL uses for its non-integral and out-of-range exponents sends 0.5 to sqrtV and everything else to the new routine. I still need to check that none of powL's own early cases matter for the pop weight.

The fast routine takes log2 of the mantissa from detail::logSplit. It writes that as 2·atanh(t)/ln 2 with t = (m−1)/(m+1), which logSplit's range keeps within |t| ≤ 0.1716, so an odd series up to t^9 leaves the first omitted term below 3e-9. It multiplies by y, then computes 2^z as 2^n·2^f with |f| ≤ 1/2 using a degree-7 polynomial in f. Because z is a float product, its absolute error grows with |y log2 x|. That is why I state the bound only where that quantity is below 30, and why the comment warns off positional use.

For the scale, z is clamped to [−160, 130], and 2^n is applied as two factors built from n/2 and n − n/2. This way results that land in the denormals keep their bits instead of needing one out-of-range exponent field. Clamped ends are then forced: zc ≥ 130 gives infinity and zc ≤ −160 gives zero. Afterwards I re-apply pow's special cases in an order that lets later ones win. Zero and infinite bases follow the sign of y, a NaN in either input propagates, and x == 1 or y == 0 gives exactly 1.

The test should draw about 2^18 log-uniform bases from 1e-38 to 1e6 with exponents uniform in [−8, 8]. It should measure the worst relative error against std::pow only where |y log2 x| < 30 and the reference is normal, and require it below 2e-6. A separate check over special pairs should demand exact agreement with std::pow. The bases are 0, 1, inf, NaN and 0.5, and the exponents are 0, ±2, ±inf and NaN.